Today the check verb can only inspect a store in a local directory. Users want to point it at the HTTP(S) address a web server serves the store from and see the store as hosts see it. For that the `--store-dir` flag must stop being mandatory for this one verb.

VerbFlags::Parse handles every catalog verb the same way. It parses the flags, checks the positional count, and then fails with "--store-dir is required" whenever the trimmed storeDir is empty. Check is about to gain a `--url` mode that has no store directory, so that unconditional rule blocks it. I don't want to drop the rule for everyone, because the other verbs still depend on it. I also don't want check to copy the parsing. So I add a trailing `storeDirOptional` parameter that defaults to false and skips only that one test. Every existing caller keeps its behaviour without being touched.

Check then passes true and enforces the rules itself. `--url` and `--store-dir` exclude each other. Without a URL, the directory is still required, with the same message. `--deep` is rejected alongside `--url`. A test should confirm that other verbs still reject a missing store directory and that check reports each of these conflicts.